When `kiptool absences` cannot write its CSV, it reports an error phrased by the CSV writer itself. That wording differs from the other file-writing commands, and it does not say clearly that no file was written. The failure should be reported in the same shared wording as those commands, followed by "aucun fichier écrit."

Right now `commandeAbsences` builds the `Csv` and calls `ecrireCsv` with a `QString*` out-parameter. It passes whatever sentence comes back to `refuserAbsences`. That sentence is formatted inside `ecrireCsv` from `QSaveFile::errorString()`, so every command writing CSV carries the CSV module's own phrasing. The other commands writing CSV and PDF files (export, journal, rapport, the PDF preview) are moving to a `FileError` returned from `writeFileAtomically`. Their text is formatted by `writeFailureText`. `ecrireCsv` now returns `FileError` and takes no out-parameter, so this call site has to adapt anyway.

I'll include `data/FileWriter.h` and test `ok()` on the returned error. On failure I'll pass `writeFailureText(e)` plus ": aucun fichier écrit." to `refuserAbsences`, matching export and journal. The success path still returns 0. The usage text for absences probably needs the same exit-code wording update the other commands get; I'll check `refuserAbsences`'s code. A test should point the output at a directory that cannot be written, then check the exit code, the message ending, and that no file exists afterwards.